Session rows are built from a local time stored as a spreadsheet day number, and the writer has to be handed the unit's identity and a UTC offset separately for every row it appends. Each row should instead carry its own exact instant, its UTC offset and the unit that sent it. Then any row can be formatted on its own, with nothing lost by rounding the time. The shared test helpers that build status and name rows must produce the same CSV text as before.

Today `StatusRow` and `NameRow` add the offset to `kT0 + ms` to get local milliseconds, divide by 86400000 and add 25569 to get a day-number double, and fill a `recording::RecordRow`. They then call `AppendRow` with `UnitFields({true, 5, "SIM-UNIT"})` and `utcOffsetMinutes` as extra arguments. In the writer, `OffsetFor` works the offset back out from that local time, asking the time zone rules once per local hour. Keying on local time is probably ambiguous in the hour that repeats when clocks go back. The double also has to round-trip milliseconds through floating point.

I am moving the record to one that holds the UTC milliseconds and the offset as a pair, plus `unitId` and `unitName`, so `AppendRow` needs only the buffer and the row. I prefer this to keeping the double and passing the offset alongside it: the offset is a fact about the instant, not something to recompute downstream. Unit identity likewise belongs to the row, not to a string the session caches. So `SessionWriter::Begin` loses its unit argument, and the `unitFields` member and `OffsetFor` go away. The bench writer and the writer tests change the same way, and the bench converts its day-number clock into local ms minus the offset. The raw `bytes` stay as before.

In the helpers, the time becomes `{kT0 + ms, utcOffsetMinutes}` and the unit fields 5 and "SIM-UNIT" are set on the row. Tests should confirm the helper output is unchanged. That includes the local timestamp text, the printed offset for the default 60 minutes and for other values, and the unit columns for both status and name rows.